When the server's registration answer arrives but the device record cannot be written to the main store, because another program holds it, it is read-only, or the table refuses updates, the window keeps showing "Try connect server!". The operator is left waiting for a server that has already answered. The same silence follows an answer that marks the device inactive. The window should say "Main DB unreachable!" when the record cannot be stored, leaving the store as it was. It should say "Device inactive!" when an inactive record is kept, as it does at start.

Today `applyDeviceRecord` simply returns when the unit is not active or `deviceInfoUpdateTable` fails. The last toast is therefore the one shown before the request, "Try connect server!". For a record whose status is not `store::deviceInfo::ActiveStatus`, it commits the unit and returns without a word. It also ignores whether that commit succeeded. The store fault tests currently pin the stale toast: `mainStoreLocked_data` for the reply step and `mainStoreGone` both expect "Try connect server!" after an "Update error" log line.

I want one failure path for "the answer came but could not be stored". It rolls the unit back and shows "Main DB unreachable!". The inactive path then reuses the start-page code, so the message and page match what the next launch would show. I could just add a toast at each early return, but the inactive commit can fail too. In that case the record read back inside the unit is gone, so I reread the table and fall into the same failure path rather than claiming the device is inactive. Moving the inactive display out of `showStartPage` into its own function keeps the two places from drifting apart.

In the store fault tests, the locked and read-only cases now expect "Main DB unreachable!" instead. I also want a case that fails without any lock: a `device_info` built from `store::deviceInfo::CreateSql` with a BEFORE UPDATE trigger that raises "update refused". That case should log "Update error: \"update refused". The toasts should run from "Try connect server!" to "Main DB unreachable!", and the table should stay as it was. The comment above the foreign-table test should mention triggers as well as columns. The server and registration tests that expected nothing for status 0 will need "Device inactive!".